The self-relaunch helper that re-runs this test binary with a gtest filter always starts the child in the parent's current directory. Some Vulkan demo tests need their child to run in a working folder of its own, for example a temp dir holding its own config and output files. The helper should allow choosing the child's directory while existing callers keep working unchanged.

Right now run_self finds the executable through /proc/self/exe and builds tavo_test::RunOptions. It copies the caller's env, marks the child with VKT_CHILD=1, and sets timeout_s before calling tavo_test::run with a --gtest_filter argument. It never sets a working directory on the options, so a child test cannot get an isolated folder with its own tavo.ini or window.png. The demo-shot test is moving its scenario setup into a shared vk_demo helper, and helpers like that will probably want run_self to take a cwd.

The simplest fix is one more parameter, cwd, passed straight through to opt.cwd. In the header I give it an empty default after the existing timeout_s default of 240, so current callers compile unchanged. I still need to check that tavo_test::run treats an empty cwd as "stay in the current directory" and does not try to chdir to it. A test should confirm that a child started with a temp dir sees that dir as its working directory, for example by reading a file it was given there, and that omitting the argument behaves exactly as before.